Under many concurrent sessions, the connection pool spends too much time contending on shared state. Every session's close runs a pool clean-up that takes the server-map lock even when there is nothing to clean. That lock and the fields read alongside it contend at the cache level too. Closing a session should cost almost nothing when no clean-up is due, and hot shared fields should not bounce one cache line between threads.

Today CleanUp always takes servers_mu_ and walks the records, even though most calls find nothing to do. Each session's close calls it, so every thread hits the same lock on borrow, return and close. I want a cheap early exit. The atomic cleanup_due_ holds the earliest time any record could need work. Server::CleanUpDue gives that time per record. For an empty record it is at once, or when the memory of a failed connect runs out if it has one. Otherwise it is when the oldest idle connection comes of age, and never when nothing is idle. The helper NoteCleanUpDueLocked lowers cleanup_due_ under servers_mu_ whenever a record changes. CleanUp reads it relaxed and returns if now is still earlier. This is better than keeping a flag in each record, because that would still mean walking the map under the lock.

The value must only ever be too early, never too late. So every path that changes a record must call NoteCleanUpDueLocked: the idle pruning in GetPenaltiesForServers, a failed connect in TryBorrow, and Return when the record stays. The clean-up itself must recompute the value. That code still needs a look, as do unregister and close paths. The starting value is min, so the first clean-up runs. I'm also putting servers_mu_ on its own cache line, away from closed_, queued_, log_ and config_, and padding the round-robin counter. Tests should check three things. A clean-up before the due time does nothing. A failed connect is forgotten after its memory period. An idle connection past its lifetime is closed by the next clean-up.